A self-extracting run cannot be stopped once extraction starts, and it shows nothing but the current entry name. I want a real progress display and a working Cancel. A cancelled pass must not leave a half-written file behind, and it should end with a clear "cancelled" message. Scripts also need to know how a run went: today the program exits with 0 whether it succeeds, fails, or cannot read the archive. Encrypted entries have their own problems. The password prompt should say which entry it is for, and three wrong passwords should produce a message naming that entry instead of ending silently.

Right now `ShowProgress` puts the entry name into the progress field and then lets through at most one waiting window message with `PeekMessageA`. That is enough for a repaint now and then, but not for a Cancel click to be noticed in any dependable way. Nothing in the extraction path checks for a stop request either. `StubMain` returns 0 on every path, including the one where the self image cannot be opened. `FindEntryPassword` runs `PasswordPrompts` prompts. When all of them miss, `entryVerdict` is false and the walk ends. Because the final report only speaks when `entryVerdict` is true, the user gets no message at all, and the existing test pins exactly that silence.

For cancellation, the stop has to be noticed where the output is written, not only between entries, because one large entry can run for a long time. So the write paths in the decoder report each flushed window or stored block. When the report says stop, they mark `EntryIncomplete`, and the deflate loop breaks out early. In this file, `ShowProgress` hands off to the pass progress display instead of pumping one message itself. After decoding, if `CancelRequested` is set and the entry is incomplete, I set a `discard` flag on `EntryOutput` and end the walk. The destructor already closes the handle, so deleting the file there, after `CloseHandle`, gets the order right. Deleting it from `ExtractSelectedEntry` would run while the handle is still open. If the cancel arrives only after an entry has finished whole, that file is kept and deselected as usual. The walk still stops, because a `Next` outcome turns into `EndWalk` while `CancelRequested` holds. At the end of the pass, "Extraction cancelled." takes priority over the success and failure reports.

`EntryDone(header.uncompressedSize)` is called for every selected entry, whether it is refused, skipped for a wrong password, or extracted. That way the progress total advances once per entry however the entry ends. To give progress a total, the list needs to know each entry's size, so `AddName` now takes the uncompressed size and stores it as the row's item data. The listing pass passes `header.uncompressedSize`. The test helper in the list tests passes 0.

Exit codes are set where each outcome is decided. An unreadable archive, an empty name, or a listing with no rows sets `ExitUnreadable`. An unknown compression method, a wrong password, or selected files left over sets `ExitFailed`. A cancel sets `ExitCancelled`, and full success sets `ExitCompleted`. `StubMain` returns `RunExitCode`, and returns the unreadable code when it cannot open the self image. I still need to look at what `RunExitCode` starts as, for a run the user simply closes.

On passwords, the prompt is given the entry name, and from the second attempt on it is told the previous try was wrong. The loop also stops as soon as a cancel is requested. After a failed password stage that was not a cancel, one exclamation box says "Wrong password, not extracted: " followed by the name. A cancel during the prompts must stay quiet apart from the cancelled report.

One more thing I am fixing here: after `CreateFolderChain`, the check used `PathExists`, which probably also succeeds when a plain file sits where the folder should be. Then the later file creation fails with a less useful message. Checking the directory attribute with `FolderExists` reports "Error in directory" correctly. Tests should pin the wrong-password box text and that only one box appears. They should also check that a cancel leaves no partial file and gives the cancelled exit code and message, that success and failure each give their exit code, and that a file in place of a folder is reported.